The list/grid toggle buttons in the library panel don't work with a screen reader. When assistive technology toggles one of them, the button shows as checked, but the library keeps its current view. The grid doesn't appear and the list doesn't come back. The view changes only when a button is clicked or the action fires from its menu entry or shortcut. Whichever way one of these controls becomes checked, the view should switch to match it. The button state and the visible view should never disagree, and that includes when accessibility tools are driving them.

Today the view is switched only by lambdas on QAction::triggered for m_showGrid and m_showList. Each QToolButton in the view row takes its action through setDefaultAction, so a mouse click fires triggered and works. A screen reader's toggle sets the button checked without a click, so the action is never triggered and showGrid is never called. The button ends up checked while the stack still shows the old widget. The mismatch goes the other way too: showGrid itself calls setChecked on the action, so the action state and the view are set from two places.

I'll relay the button's toggled signal to its action. When the button becomes checked, it checks the action. When the button is unchecked while its action is still checked, I check the button again, so it can't be switched off on its own. The actions' signals move from triggered to toggled, and each acts only when checked is true. That way the menu, the shortcut, a click and a screen reader all go through one path. showGrid then needs to avoid running twice. If the matching action isn't checked yet, it checks the action and returns, and the toggled signal calls showGrid again to do the real switch. If the action is already checked, it switches right away. This also covers the initial showGrid(false) after m_showList->setChecked(true), which runs directly. I'd rather keep showGrid as the single entry point than add a guard flag. I'm assuming the two actions sit in an exclusive group, since the buttons don't uncheck each other.

The test needs to find the buttons, so they get the object names showGridButton and showListButton. For each button in turn, the test calls setChecked(true) with no click and checks that isGridShown matches. Switching to the grid there probably needs a real cover delegate, so the test fixture sets up a CoverLoader and a CoverDelegate on the grid view.